Several window classes answer WM_PAINT with the same hand-written BeginPaint, draw, EndPaint, return-0 block. This repetition is easy to get subtly wrong when copied again. Each window should keep only its own drawing call for WM_PAINT, with the surrounding paint bookkeeping living in one place.

Today TWizardWindow::HandleMessage opens a brace-scoped case for WM_PAINT. It declares a PAINTSTRUCT, calls BeginPaint on FWindow, runs PaintBevel on the returned DC, calls EndPaint and returns 0. TCopyDialog, TControlWindow and TMainWindow each repeat the same block, differing only in the draw call: PaintBevel, PaintTo or Paint. I am adding a small template next to the other shared window helpers, such as FaceColouredStatic and CentredWindowRect. It takes the window and a callable and does the BeginPaint/EndPaint pairing once. Each case then shrinks to a single return with a lambda capturing this.

I am using a template rather than a std::function or a virtual hook because the lambda inlines and adds no allocation. A virtual hook would also force a shared base class that these windows may not have. Behaviour should be identical: the same DC and the same return value of 0. WM_PRINTCLIENT and WM_ERASEBKGND handling stay as they are. To check this, I will make sure each window still repaints correctly after being uncovered or resized.